This parser source, like several neighbouring files, no longer matches the project's formatting style. Some lines run past the column limit, such as the one-line `if` that strips the UTF-8 byte-order mark and the `Garbage` call on a bad key/value line. Long `FileError` messages are wrapped by hand in a way the formatter would not produce. Whoever next runs the formatter gets unrelated churn mixed into a real fix. Bring the file into line with the formatter, with no change in behaviour or in any error message.

The parsing logic itself is fine. `CheckedLines` rejects files that are blank or hold NUL bytes, strips a leading BOM and enforces `kLongestLine`. `ParseProjectFile` skips blank lines, calls `Garbage` when `SplitKeyValue` fails, and throws when a reference line's unquoted path is empty. What is off is only the layout. Two single-statement `if` lines are too long for the limit. Two of the `FileError` calls put the first message piece right after `path, 0,` and hang the rest under it, which is not how the formatter breaks a long argument list. The neighbouring files drift the same way: comments wrap at the wrong width, `<cerrno>` is out of include order, access specifiers are unindented and one-line function bodies are not split.

I want the formatter's own output, not hand-tuned wrapping. Anything else just drifts again on the next run. So I let it decide each break. Sometimes that keeps `path, 0,` on the `FileError(` line and moves the whole message below it. Sometimes it keeps `path, lineNo,` together and indents the concatenated message below. I don't re-wrap any string literal. Each message is still the same concatenation of the same pieces, so the text a user sees is byte-for-byte unchanged.

The one thing to watch is the two braceless `if` statements that now span two lines. They must stay single statements, with nothing slipped in between. Wrapping `"this " + entry.key + ...` differently must not change operator grouping, and it can't, since it's all `std::string` concatenation. Because nothing behavioural moves, no new test is needed. The existing parser tests, including any that check the empty-file, NUL-byte and empty-path messages, should pass unchanged. If the project has a formatting check, it should come up clean on these files.